When an isnad tree opens, it sits at scale 1 pinned to a corner of the canvas. A small tree hugs the edge instead of sitting centred. A wide or tall tree can open on empty canvas far from the Prophet, companion and compiler chain the reader came to see. The tree should open fitted to the view, shrinking only as far as labels stay readable and never enlarging, and it should land on that spine. The reset button should return to the same fitted view.

Today the view opens with the identity viewport, and reset returns to it. To fix that I need a free function that takes the tree, its layout and the view size and returns a Viewport. That also means giving Viewport a default constructor and one taking scale and translation. For the scale I take the smaller of the view-to-canvas ratios and clamp it between a readable minimum, kMinFitScale at 0.7, and 1. A simple "fit the whole canvas" scale would shrink wide trees until the labels can't be read, so I cap it and accept that part of the tree is off-screen. I also never enlarge a small tree. When the scaled canvas fits an axis, I centre it on that axis. When it does not, I build the union rectangle of the boxes whose tier is "prophet", "sahabi" or "compiler" and centre on that. If the spine is taller than the view, I show its top with a kFitTopGap margin. Without a spine, the window reads from the right, so I keep the right edge in view and the top first. Every translation on an axis the scaled canvas overflows is clamped so no blank canvas shows past an edge. I guard zero or negative view or canvas sizes by returning the identity. I loop only while an index is valid in both the nodes and the boxes.

The widget must call this on show and reset, and refit on size allocation until the user moves the tree. Tests should pin down the centred small tree, the clamped minimum scale with the right edge in view, a spine at the left edge clamping tx to 0, exact centring of a middle spine, and the identity for an empty view.